When the sender's header-extension map is not known (no SDP), the FEC store refuses any rebuild whose payload would take bytes from another packet's header extension. It counts these as fec_unrecoverable, because the bytes may have been rewritten after the FEC was made. With mixed extension layouts that throws away many recoverable losses. The store should find out for itself which extensions the sender rewrites, using groups where every packet arrived. Lost packets in later groups with the same layouts should then be rebuilt exactly.

Today `set_extensions` either supplies the per-id treatment from the SDP, or leaves `ext_` null. When it is null, every rebuild that would read bytes from another packet's header extension is dropped. When every packet of a group that an FEC packet protects is already held, I can work the answer out. XOR the FEC payload and length-recovery field with the captured packets, and what is left over is exactly the bytes the sender rewrote. This only tells me something when the headers in the group differ in length. With equal lengths a rewritten byte lands on another header, where it does no harm.

I'll keep `learned_[256]` and `modes_[256]` beside `ext_`. A `learn()` step tries each undecided id as kept, rewritten, or rewritten from its seventh byte. An id is decided when every assignment that leaves nothing over agrees on it. To bound the cost I cap the undecided ids per group at a small number. I also stop after `kLearnAttempts` (64) groups, counted down in `learn_left_`. Learning happens when a rebuild needs it, through a `learn_from_store` step, rather than on every insert, so the common path stays cheap.

`xor_packet` gains an `unknown` out-parameter. It is set when the bytes it XORs fall in an extension not yet learnt, so the caller can try learning and otherwise drop as before. The comment on `set_extensions` has to describe the new behaviour.

The test should use two groups with the same three mixed layouts. With the first group fully held, the lost packet of the second group must come back byte-exact, for both ULPFEC and FlexFEC. With nothing to learn from, the recovery must still be refused.